Template items on the design canvas misbehave as edit boxes. Dragging a selection past an item's bottom scrolls its text away, so the box no longer shows what will print. A press inside selected text starts a text drag, and text can be dropped into items. Re-applying a template resets an item's caret and undo history even when its text did not change. The border colour is not pinned to the frame colour. Hovering an item's border in design mode gives no sizing pointers. Items should always show their text from the first line and never drag or take drops. Re-applying unchanged text should leave them alone. Borders should keep one frame colour, and edges and corners should offer the right resize pointers for the designer.

Right now MyEdit is a plain QPlainTextEdit with the document margin, tab focus and colours set up. Nothing stops its viewport from scrolling. When the user drags a selection below the last visible line, or the caret moves out of view, the scroll bars move and the top lines disappear. For a printed template that is wrong, because the printer always starts at the first line. applyItem calls setText unconditionally, and applyColors sets Text, Base and Window but leaves WindowText alone, so the border's colour follows whatever that palette role holds.

I'll keep the view from scrolling by connecting to valueChanged on both scroll bars and putting any non-zero value back to 0. Turning the scroll-bar policy off would only hide the bars. Internal calls such as ensureCursorVisible would still move the value. Reacting to the value itself catches every path. The reset emits valueChanged(0) again, and the check against 0 ends that recursion. Drops are refused on both the widget and the viewport, since QPlainTextEdit takes drops through the viewport.

Text drags need a different fix. Qt starts a drag when the press lands inside the current selection, so in mousePressEvent I clear the selection first on a left press, then hand the event to the base class. The press then just places the caret, like the Windows edit box. With Shift held, the press has to extend the selection as usual, so I leave that case untouched.

applyItem should compare the incoming text with toPlainText() and only call setText when they differ. The canvas's applyTemplate now re-applies items that still exist for the designer's commands and undo. Without the check, every undo step would wipe the caret and the box's own undo stack.

For design mode, the view's event filter will decide when to select, move or resize, but it needs the item to report the zone under a point. It also needs the item to set the pointer shapes. sizingZone takes a point in the item's coordinates and returns a bitmask. Left wins over right when x is below 2, and right applies from width minus 2. Top and bottom work the same way on y. So a corner gives two bits, and on a very narrow box the left edge takes precedence. setDesignCursor maps the zone to the matching shape: the fdiag shape for top-left and bottom-right, bdiag for the other corners, horizontal, vertical, or the arrow for no zone. It sets the shape on both the widget and the viewport, because the viewport has its own cursor. unsetDesignCursor cannot just unset the viewport's cursor, because the edit box's I-beam lives there. It puts IBeamCursor back explicitly. Mouse tracking must be on for the widget and viewport so hover moves arrive without a button held. The border gets a fixed frameColor in WindowText for every colour group, so a coloured text setting never tints the frame.

Tests should cover several points. The vertical scroll value stays 0 after many lines are inserted and the caret sits at the end. acceptDrops is false on the viewport. sizingZone returns the right edge or corner bits at the borders and NoEdge inside. Re-applying an item with identical text keeps the cursor position and isUndoAvailable. A plain left press inside a selection leaves no selection, while a Shift press still extends it. WindowText equals frameColor whatever the item's colour.